The simulated IOKit counts the registry's own hold on a service as part of the caller's retain count. As a result, a service name stays valid after the caller has released every reference it holds. Real IOKit names are per caller: a name dies when the caller's last reference is released, and the next hand-out of that service gets a new name. The simulation should behave the same way, so that tests catch code that keeps using a service after releasing it.

Right now the simulated registry's own reference shows up in ioRetainCount. A service handed out once reads 2, and it reads 1 again after the caller releases. The name also stays valid for as long as the device stays attached. That hides use-after-release bugs that real IOKit would expose. Because the simulation is changing to count only the caller's references and to let a name die when they reach zero, this device test's expectation has to follow. After creating the device interface and releasing the plug-in, the service holds only our reference, so the count is 1 and not 2. The note that the interface takes no reference of its own still holds.

I could have left the counts as they are and added a separate liveness check. But then every test would still read counts that include the registry, and nothing would show when a name has died. So nearly every retain-count expectation in the other suites drops by one; the count after the terminate drain stays 1. Tests that keep a service past the scan that found it now retain it themselves and release it at the end of the test or in teardown. Tests should fix three things. A name handed out twice while held stays the same name. It reads 0 and is dead once every reference is released. A later hand-out gives a new name.